The collector agent tells of a computer's system, addresses and adapters, but nothing of its drives. A monitoring tool can't see the lettered drives the drive window lists: their letters, mount points, types, serial numbers, free and total space. The agent should report them, read the way the drive window reads them, so the two agree.

Today AgentFacts holds texts, numbers, an address list and an adapter list, and readAgentFacts fills them from the same readers the windows use. Drives are missing, and the agent's metric table can hold only non-empty numbers: its number reader returns a plain int64. I want a per-drive record holding a letter, a mount point, a type code in the drive window's numbering, and a serial, free bytes and total bytes. Those last three are optional, because a drive that is not ready has no space to report, and its serial may not be read in time. I fill the list by walking the drive letters from the Linux file system object, the way the drive window does, rather than parsing mounts a second time. The list stops at the same item limit as the other lists. A serial read that throws PlatformError gives no serial instead of failing the whole reading. The mount point text is cut like any other text. The header comment should also say that each volume's question is bounded as the drive window bounds it.

Elsewhere, the metric table's number readers have to return an optional, and a new volume instance domain is needed. The test compares the agent's answer with readEveryDrive. Drives without a value drop out of the comparison. Free space counts as equal when it lies between the readings taken just before and just after the agent is asked. The agent's temporary directory must outlive both readings, since its files take space on a volume.